The program names itself inconsistently. The About box shows "Kaptivus2000", the application name is set to that same literal, plain message boxes say "Kaptivus 2000" with a space, and the About box's failure messages take their caption from the display name. Every window and message caption should carry one application title.

Today the About box's ProductName label hardcodes "Kaptivus2000", and main sets the application name to the same literal. In openLink, the failure box takes its caption from QGuiApplication::applicationDisplayName(). Elsewhere ShowSimpleMessage hardcodes "Kaptivus 2000" with a space. So three sources can drift, and they already differ. I could have every caller use applicationDisplayName(), but that depends on main having run first and on whatever Qt derives it from. A single function, ApplicationTitle() in the dialogs module, is plainer. The About label, the failure box caption, the application name in main and ShowSimpleMessage should all call it.

The spelled form, "Kaptivus2000" without a space, wins. Tests that expect "Kaptivus 2000" have to change: the picture-files caption for an unreadable text file, and the routes test that looked a window up by that title. That window lookup now also matches the untitled tray window, so it must pick the viewable window that is transient for another. The About test should check that the mail-failure caption equals ProductName's text. That ties the label and the caption to the one title, whatever it is.